The command-line trace and the placement counters learn that a number was placed only by watching for a cell turning red and then reading the cell's text back. This ties them to a colour detail of the display. Placements should be reported explicitly, together with the placed digit. The initial status text should come from one shared source rather than a repeated literal.

Right now SpoorControls overrides zetCelKleur. It calls the base class, and when the colour is KLEUR_ROOD and the row and column lie between 1 and 9, it writes "place r c" followed by celTekst(rij, kol). That only works because the placing step is the only step that gives red, and it does so right after writing the number's text. The window, the fuzz counter and the GUI test log all rely on the same side channel. If anything else ever shows red, or if the order changes, the trace breaks without any sign. The better approach is for the core to call a dedicated geplaatst(rij, kol, getal) hook and pass the digit along. SpoorControls then just prints "place", the coordinates and the digit. It no longer overrides zetCelKleur, so the colour handling is left to HeadlessControls.

The range check on rij and kol goes away. I am relying on the core to report only real cells, and that should probably be confirmed. opmerk_ starts from teksten::RASTAVO, the same constant the window uses, so the two cannot drift apart. A test should check that each placement is reported exactly once, when its cell turns red and before its step box. It should also check that replaying the reported digits onto the puzzle gives the solved board.